When an upgrade executable turns out to be damaged, the window that opens for it can do nothing, and its title still says "Untitled" rather than naming the file, so the person cannot tell what they opened. That file should be named in the window without joining the recent files list. Separately, File New checks whether the chosen file already exists by opening it for reading. It should instead ask the platform whether anything (file, folder or device) sits at that path, without opening it.

OpenDocumentFile switches on the reader's result. Invalid currently falls through into the Refused case, which returns true and leaves the document's name alone. For an ordinary settings file that is right, because the window keeps whatever it had. For an upgrade executable, though, the window exists only for that file, and with no name it reads "Untitled". I keep the result in a local, give Invalid its own branch, and when m_ctx.app.m_bUpgradeExe is set I call SetPathName(path, false). The false keeps the file out of the recent files, matching the Ok branch, which passes !m_bUpgradeExe for the same reason: the builder cannot open such a file. Invalid still returns true and Refused is unchanged. A test should open a damaged upgrade executable and check that the title names it and the recent list stays as it was. It should also check that an invalid settings file still keeps its previous name.

In OnFileNew, the local FileExists opens the path with platform::OpenFile in "rb" mode and treats any error other than ENOENT as "exists". Opening a file only to learn whether it is there is indirect, and it may behave oddly on folders or devices. I add platform::PathExists to the platform layer. On POSIX it uses stat, keeping the same rule that only ENOENT means absent. On Windows it uses GetFileAttributesW. There, any failure counts as absent, which is not quite the old rule. I accept that, but a test on each platform should cover a missing path, an existing file and a folder.

With FileExists gone, FolderOf appears to be the only other helper in that block. I expect it no longer has callers, so I remove it, but I need to confirm nothing in the file still uses it. I also need to check whether errno and the cstdio include are still needed there. CanCreate and the New flow otherwise stay as they are.